Live video is always decoded at the camera's full resolution, even when a view only shows the picture as a small thumbnail. That costs decode time and memory for pixels that are thrown away once the picture is drawn. The JPEG decoder wrapper should let a caller ask for a picture that is only as large as the space it will fill. It should use the decoder's own cheap reduced sizes, never go below what was asked for, and never enlarge. This should work for both colour and grey pictures, in the same row layout as today.

Today the wrapper has zqvJpegLibDecoder_DecodeHeader, which reports width, height, decoded size and components, and then DecodeData, which decodes the last header at full size. Its rows are one byte per pixel for grey, and for colour three bytes per pixel padded to a multiple of 4. There is no way to ask for less. libjpeg can scale during the DCT by 1/2, 1/4 or 1/8, which is much cheaper than decoding in full and shrinking afterwards. So I am adding zqvJpegLibDecoder_ScaleToCover, to be called between DecodeHeader and DecodeData. It picks the smallest of those factors whose result is still at least minWidth by minHeight, falls back to full size when none qualifies, and reports the new width, height and decodedSize.

I prefer this to resizing after decoding, because most of the saving comes from skipping the work. I also prefer it to a fixed factor, because the view's cover size changes with its draw mode. The tricky part is rounding. libjpeg rounds scaled dimensions up, so 320 by 180 at 1/8 gives 40 by 23, and the chosen size has to be checked against those rounded values. Both dimensions must cover the request. A request one row taller than the half size has to fall back to full size. A request larger than the picture must return the full size, not an enlarged one. decodedSize must follow the stride rule for the chosen width. After DecodeData the header counts as used, so a later ScaleToCover must return false, just as it does when there is no picture.

The test should encode colour and grey 320 by 180 pictures and check each case. It covers an exact quarter, one pixel over, one row short, 1 by 1 rounding up at 1/8, and requests at and above full size. It also decodes bottom-up and checks the first and last rows, so scaling keeps orientation and colour. The BGR decoder wrapper and the view worker probably need a matching path. That path decodes to at least the view's cover size while the resolution text still reports the frame size.